The fault tests that drive the panel over a pseudo-terminal repeat the same setup in almost every test function. Each one opens a scripted line, checks it, skips with its own message if no pseudo-terminal is available, and then holds the line through a pointer. The hostile-reply tests also each write the same "board 1 answers this command with this reply" answer by hand. The setup should be short and uniform. A missing pseudo-terminal should skip the whole test class once, with one consistent reason, so the tests read as what they check rather than as setup.

Today each data-driven test in the hostile-replies class opens its line through openScriptedLine with a whyNot string. It QSKIPs with "no pseudo-terminal: …" when the result is null and then works through line-> everywhere. The read test and the write test each also set an answer lambda that returns the reply only when the request's address is "01" and its command matches ('R' in one, 'W' in the other), and nullopt otherwise. The two lambdas differ only in the command letter. Because the skip is decided per test function, a missing pseudo-terminal shows up as a skip on every data row, and each file words the reason a little differently.

The skip belongs at class level, so I'll add initTestCase calling RIO_SKIP_WITHOUT_PSEUDO_TERMINAL(). The same pattern goes into the flood, entries, races and contention test classes. With that guard in place, each test can build a ScriptedLine by value and use line.path(), line.requests() and so on. Whether the ScriptedLine constructor now throws or otherwise fails loudly, instead of returning null, still needs a check in the helper header. Once the class skip exists, a failure here should mean something is wrong, not that the test should be silently skipped.

For the duplicated answer I'll add a small local helper, board1Answers(line, command, reply). It installs the same address-"01" and command filter. It captures command and reply by value, whereas the current lambdas capture reply by reference. Capturing by value matters because the lambda outlives the helper's parameters. The other boards still get nullopt, so they answer normally, and the comments and assertions about board 1's status line stay as they are. The flood tests keep their own inline lambdas because those carry a "flooded" flag and a different reply shape. They only change from line-> to line. there.

The other files also move from portMapFor(path) to portOneIs(QString), which is a helper-level rename I have to keep consistent. For tests, the existing rows should still pass unchanged: the read's status and analog text, and the write's status after two requests and a stop. On a machine without pseudo-terminals the whole class should report a single skip at initTestCase rather than one per row.